When a lesson script is played in the window, the player hands time over to itself through several separate callbacks: run, run until, until met and repeat. It also hooks the lesson's say, checked and score through plain function slots in the options, which it overwrites. The wiring is scattered and easy to get half right. Any of it can be set twice without complaint, and only one listener can hear a lesson's words. Wanted: a lesson's clock handed to a single owner exactly once, with a second attempt refused loudly. Lesson events should be heard by whoever subscribes rather than by a single overwritten hook.

Today LessonCommands holds two std::function members, run_until_handler_ and until_met_handler_, set through on_run_until and on_until_met. run_until checks whether the first is set and, if so, marks the wait as handed and forwards the deadline. event_boundary calls the second once the awaited condition holds, but only if it was set. ScriptCommands keeps its own on_run and on_repeat. The lesson hooks say, checked and score live as functions inside options_.lesson, and ScriptPlayer replaces them in its constructor to relay to its own callbacks. So one conceptual job, keeping the lesson's time, is split across four independent setters that can be set partially or reset silently.

I am folding these into one TimeKeeper interface with run, run_until, until_met and repeat, and replacing the setters with hand_time_to(TimeKeeper&). I am not keeping four optional callbacks because a keeper is all or nothing. Storing keeper_ as a raw pointer is fine, since the player owns the commands and they are destroyed with it. A second hand_time_to throws std::logic_error. In event_boundary I can drop the null check on the until-met handler: handed is only set in run_until when keeper_ is non-null, so handed implies a keeper. For lesson output, options_.lesson becomes a shared pointer to an events object whose said, scored and checked are notifiers, so say, score and grade notify when the pointer is set. The player makes sure one exists. The clock's at_limit and the player's moved and finished likewise become subscriptions.

ScriptCommands has to forward hand_time_to into the lesson, and ScriptPlayer has to implement the keeper methods. Tests should pin down several things. A second hand_time_to throws. Without a keeper, run until still advances the clock itself. With one, the deadline reaches run_until, and until_met fires with the time at which the condition became true. Say, score and checks reach a subscriber.